In the engine list, pressing Return after the selection has been cleared does nothing, even though a row is still current and a keyboard or screen-reader user is on it. Return should open the engine at the current row whether or not that row is selected.

Today the test pins the old behaviour. It sets row 1 as current and presses Enter, which opens beta. Then it clears the selection and presses Return, and it expects no further launch: its comment reads "no row selected, though one is current". Because the launcher stops at beta, a keyboard user who has moved focus without selecting gets no answer from Return. The list key handling now goes through an EnterKey watcher that opens openEngineAtRow(m_lstEngines->currentRow()), and it replaces the old eventFilter, while double-clicking now calls openEngineAtRow in place of lstEngines_DblClick. So the test's expectation has to change: clearing the selection leaves current row 1, and Return launches beta a second time.

I'll keep the earlier part of the sequence as it is (the unseeded prefix, afterButton, gamma, beta, alpha, beta) and append one more beta. The comment should then describe the current row, not the missing selection. That pins down that Return is keyed to the current row rather than the selection. p.messages should still be empty, so no warning appears. I could also check that no launch happens when there is no current row at all, but that would need its own case, and I'd have to look at how openEngineAtRow handles -1 first.